Plotting several channels as joined line segments, with the average and the single curve together, carries a lot of machinery only to keep drawing fast. It works out per pixel column where curves might come within a pixel of each other. Segments clear of those columns are drawn a whole curve at a time, and only the rest are drawn one by one in the proper order. That logic is hard to follow and rests on an estimate of which pixels a line touches. I want every segment drawn strictly in sample order, then curve order, with no cost in speed.

Today `draw_segments` builds every curve's segments in `build_segments` and tags each one with the sample it was drawn at. `meeting_columns` then fills, for each curve, the lowest and highest row it may cover in every pixel column, one pixel wider all round. It builds a prefix count of the columns where two curves' ranges overlap. `draw_in_order` sends each curve's segments that stay clear of those columns to `Surface::lines` in one colour. The remaining "tangled" segments are stable-sorted by step and go through the coloured-line overload one by one. The only purpose of all this is to avoid the cost of switching pens for every segment. It also means the drawing order is right only as far as the widened reach estimate matches what the painter actually touches.

That cost is now gone in the common case. In copy mode the surface can write the opaque pixels of a run of coloured lines straight into its picture, in the order given, and match the painter pixel for pixel. It only needs a colour lookup when the colour changes. In invert mode, or when a line reaches outside the picture, it still falls back to the painter path. So the batching trick buys nothing, and I can drop the split entirely.

I'll replace the three helpers with a single pass that appends coloured lines in drawing order as it walks the samples. It goes from `round_i32(vs + 1)` to `last`, and within each sample through the curves in the order `draw_segments` pushed them: per channel, average before single, channel 1 before 2 before 3. It returns that vector, and `draw_segments` hands it to `d.lines` in one call. `SegmentCurve` loses its `segments`, `step`, `low` and `high` members. `segment_reach`, the `<climits>` include, the `width` lookup and the `stable_sort` all go. The header comment on `draw_segments` loses the sentence about near columns, since ordering now holds everywhere.

A few details must carry over unchanged. The priming `advance` for each curve, at `round_i32(vs)` or at index 0 for the average, only records `prev_row` and never emits a line, because `has_prev` starts false. The old code gave it step -1, but no segment ever carried that step, so dropping the step argument changes nothing. A sample missing from a curve (`has` false) still leaves that curve's previous row in place, so the next segment joins across the gap as before. The average is still indexed by `round_i32(x)` within its block. I'll reserve the number of samples times the number of curves up front so the vector grows once. When `curves` is empty, the pass returns an empty vector, and `Surface::lines` already returns early on empty input.

One trade-off is worth noting. In invert mode, or with any segment poking outside the picture, every segment now goes through the painter one by one. Before, most of them went in per-curve batches, so that path is probably slower. The order is still correct, though, and those cases are less common than plain copy-mode plotting. I'd rather keep one simple ordering rule than keep the column analysis alive for the fallback.

The surface side has a test that its direct writes equal QPainter's drawLine output, pixel for pixel, over many lines of mixed directions, lengths and overlapping colours. For this file, a test should pin down the ordering where curves cross. Two channels, or an average and a single trace, whose segments overlap should show the later curve's colour at the shared pixels, including where the curves meet only at a single column. The output should also be unchanged from before where the curves stay well apart.